Every cell test fixture sets up each team's three flag pictures by hand, repeating the same sizes (24×18, 40×30, 60×45) for both teams. That duplication is noisy and easy to get wrong. Test setup should fill one team's small, medium and large flags in a single call.

In this MatchRowCell fixture, SetUp assigns six pictures with celltest::solid: flag1_S, flag1 and flag1_L, then the same three sizes for flag2. The same six-line block appears in the MatchDetailHeader and Stage2Cell fixtures, and a three-line form of it appears four times in the long-names tests, where chained assignment shares one picture between both teams. The sizes mean small, medium and large, but nothing captures that. I'll add a helper to the shared cell test support that takes three picture references and gives each a new solid picture at the standard size. Passing references keeps it independent of cell types whose medium field is named differently, either flag1 or flag1_M.

Every call creates fresh pictures, so the two teams no longer share objects. That may matter to drawingsOf, which looks up drawings by picture, so I should check that no long-names test relied on shared flags. Here I call the helper once per team and import it next to solid, which other tests in this file may still use. Existing drawing tests should pass unchanged.